The vault's statement layer reports success for changes that never happened. Updating, moving or deleting a record whose OID is gone returns ok. Deleting a category that does not exist returns ok. An insert that a trigger silently drops also returns ok, and the record insert then hands back whatever rowid the connection last produced, which is stale. Callers cannot tell a real save from a lost one. Each of these cases should fail with a clear message.

Separately, one category row with a NULL name currently empties the root record list. It should not.

Every write here ends in `finish`, which only checks that the statement stepped to completion. A statement that matches no row completes cleanly, so `update_record`, `move_record` and `delete_record` on a missing OID all return success, and so does `delete_category` on a name that was never added. The inserts have the same gap. A BEFORE INSERT trigger doing `raise(ignore)` drops the row without any error. `insert_row` then returns `db.last_insert_rowid()`, which still holds the id of some earlier insert. A caller would take that id for the new record and go on to act on the wrong row.

The only thing that distinguishes these cases is how many rows the statement changed, so I want to read `sqlite3_changes` on the connection right after `finish` succeeds. I considered checking for the row with a SELECT before each write. That costs an extra query, and it still misses the trigger case, because the row is dropped during the insert itself. Comparing `last_insert_rowid` before and after would cover inserts but not updates or deletes. The change count covers both with one rule. It counts only the last statement's direct changes, not rows touched by triggers, which is the number I need.

I'll put this in one helper that wraps `finish`. It takes the action text, a caller-supplied message for the zero-rows case, and a flag saying whether exactly one row is required. Inserts, `update_record`, `move_record` and `delete_record` target a single row (by OID, or one new row), so anything other than one row is wrong there. I'll report that case with the actual count so it doesn't hide. `delete_category` deletes by name, and the table may well hold duplicate names, so it only requires at least one. The three record operations share the same "not in the vault" message.

The root list is a separate fault in the same file. `list_root_records` uses `type not in (select leibie from type)`. If any `leibie` is NULL, that NOT IN evaluates to NULL or false for every row, so one damaged category row empties the root view. The comment even claims this matches the old chain of `type <> ...` comparisons. It doesn't: that chain was built from the names as read, and a NULL name read as empty text. So I'll wrap the column in `ifnull(leibie,'')` and correct the comment. I'm not simply filtering NULLs out, because that would let records whose type is the empty string show at the root, which the old chain did not. A NULL `type` on a record still yields NULL against a non-empty set, as before.

Callers that quietly relied on a missing OID being "ok" now get a failure. They need a look, especially any path that deletes or updates after a refresh, where the row may already be gone. `insert_master_password` and `insert_category` now fail on a dropped insert too. Whatever creates the vault should surface that rather than carry on.

The existing statements test that asserts an update to OID 99 is ok has to flip to expect a failure. It should also cover `move_record` on a missing OID, `delete_record` on a row already deleted, and `delete_category` on an unknown name, and confirm the table is unchanged afterwards. A new test should install `raise(ignore)` triggers on `userpass` and `type`. It should then check that `insert_record`, `insert_record_without_category` and `insert_category` all fail, that the error still begins with the save action's text, and that the row count stays at one.